The palette frame sources are not formatted consistently. In the info frame's access wrapper, some short override bodies sit on one line and some are wrapped, and several lines across the frames and their tests run too long. I want these files to match the project's formatter output exactly, with no behaviour change, so that later diffs show only real edits.

Today `TInfoFrameAccess` puts `UpdatePosition`, both `UpdateColor` overloads and `UpdateSize` on single lines, while `UpdateSelection` is already split across three lines. The first three are probably past the column limit, and `UpdateSize` is short. This looks like hand-edited code that never went back through the formatter. The same pattern shows up in `TNavigatorFrameAccess`, the layer thumbnail renderer, the color set menu and the navigator's glyph menu, where calls are not wrapped the way the formatter would wrap them. Every access method just forwards through the private `Call` template with a lambda. That call and its captures must not change: `[&]` where arguments are used, and the capture-less lambda in `UpdateSize`.

I could wrap only the lines that are too long. I would rather give every override a body on its own lines, the way `UpdateSelection` already is. That keeps the wrapper uniform, and it is what the formatter settles on, so it won't get reflowed again later. The other listed files and the info palette test need the same pass. Nothing behavioural changes, so no new test is needed. The existing read-out test should still pass, and a formatter check over these files should report no differences.